Free functions and static helpers across the project still use a capitalised name style, such as ProgramIcon, ToolTipText, DataFolderForThisProgram, TrayTip and CurrencyErrorText. Member functions like refreshToolTip and available already start lowercase. This mix makes call sites read inconsistently and leaves it unclear which style new code should follow. The wanted outcome is one lower-camel-case convention for function names throughout, with behaviour unchanged.

In the tray host, the constructor builds m_icon from ProgramIcon(), and refreshToolTip formats its text through the static ToolTipText. Both sit next to lowercase members such as available and refreshToolTip, so the class reads with two conventions at once. I am giving every function name except CurrencyAsDouble a lowercase first letter and leaving each body alone: toolTipText still joins the locale's currency string with the product name in parentheses.

Doing this one file at a time would break the build partway, because each name is used in several places. So I have to change each declaration, definition and caller together. That covers the ToolTipText declaration in the header, the inline icon helper, main's use of the icon and data-folder helpers, chooseDataFolder, trayTip, the helpers in anonymous namespaces, and the tests that call toolTipText, Currency::fromUnits and currencyErrorText. The Option helper becomes optionButton instead of option, because its result is already stored in a local called option and the for loop that adds the buttons to the group also names its variable option. Constants such as TrayTipLength keep their names, because this rule applies to functions only. The existing tool-tip test, which checks US and German currency output, should pass unchanged apart from the new name. That shows the rename alters nothing the user sees.